A computer player that has built its own part of the ring higher than the rest keeps hard-dropping its pieces. Rows only clear once the lowest part fills, so this just piles up its own part. When it is ahead it should let its pieces fall on their own so teammates can catch up.

Today `ComputerPlayer::think` presses Drop in two places. One is once the piece has reached its target, `dropDelayMs` has passed and `blockNearTarget` reports no other falling block in the way. The other is the combined-keys path for profiles with zero drop delay, when the move needs no further steps. Neither looks at how high the player's own part stands compared with the ring as a whole. A fast player therefore keeps stacking its columns while the rows wait on the lowest part. Dropping also makes its pieces fall less far, so it gets further ahead.

I'll add a private `aheadOfTeam(board)` check and use it to gate both Drop sites. It compares the mean landed boxes per column under the planner's part mask with the mean across `fullMask()`. A `FieldBoard::boxesPerColumn` helper computes those means and returns 0 for an empty mask. Holes are not counted, since only filled boxes matter for clears. The margin is a constant of half a row, so tiny differences don't switch dropping off. Steering stays unchanged; only the drop key is withheld.

A test should build two nearly full bottom rows with a gap at column 5, so nothing clears. In one case the rows cover the whole ring; in the other they cover only the player's half. The test then checks that a Hard player drops in the first case and not in the second, while the piece still lands.